When smart measurements are applied, recipes that have no ingredients at all are skipped, so they never get marked as updated and are not counted among the processed recipes. They should count and have their update date set to now, and the empty list should be left as it is. Recipes whose ingredient text cannot be read should still be left untouched.

Right now applySmartMeasurements passes the stored ingredients string straight to valueFromStructuredText and skips any recipe whose result is not a QVariantList. A recipe with no ingredients has an empty or absent value, and that probably does not parse to a list, so it lands in the same skip path as a corrupt value like "(unclosed". The result is that it never gets dateUpdated and is not counted in the return value. I don't want to loosen the parse check, because that guard is what keeps unreadable text from being overwritten with an empty list.

So I read the stored string once. If it is empty, I set dateUpdated to now, count the recipe and continue, without writing any ingredient list back. The rest of the loop reuses that same string for parsing. The existing test needs one more recipe whose ingredientsArray is an invalid QVariant and whose date is old. The expected count changes from 1 to 2. The test should check that the list stays invalid, that dateUpdated is at or after the start time, and that the broken recipe still keeps "(unclosed".